Parsing a gateway policy document that contains very deeply nested elements can crash the process by overflowing the stack. That applies both when reading an element's text and when building the error message that carries the document's xml. Such documents should parse normally: the error text is extracted correctly, and a missing element is reported as usual.

AppendDescendantText collects the pcdata and cdata text under a node by calling itself for every child element. The depth of recursion therefore equals the depth of nesting in the document. A document with hundreds of thousands of nested elements, such as the error message inside a result element, uses one stack frame per level and can overflow. I'll rewrite it as a pre-order walk over the pugixml tree. It descends to first_child when an element has one. Otherwise it climbs parent links until it finds a next_sibling, and it stops when it comes back to root. This needs no explicit stack, because the tree already holds parent links. Leaf elements, text siblings and an empty root must all end the walk cleanly.

The missing-node message embeds the whole document's xml. Whatever serialises it may also recurse, so that path probably needs a look too. The test builds a document nested 200000 levels deep and checks two things. First, errorcode 5 yields the inner text "deep". Second, a missing client_settings yields POLICY_E_NODE_MISSING with "deep</a>" in the error text.